A folder made by the association generator cannot be used with the branch exchange. Each branch's exchange password (Sibu.Log) is written as eight letters and digits, but the exchange reads Log as a whole number. A tester therefore cannot extract a branch or import its dues archive without first patching the row by hand. The generator should also take a real postal directory the way a new working folder does, and it should report each branch's password at the end. Generated folders should then work for everything the office does, exchange included.

Today makePlaces builds each branch's Log from eight draws of rng_.range(0, 30), each indexing a 31-character alphabet of letters and digits, and pushes that string into branchLogs_. The exchange treats Sibu.Log as a whole number, so a value like "k7m2…" is unusable. That is why the dues round-trip benchmark first runs an UPDATE that sets Log to '4321' for its branch. Nothing reports the passwords to the user either, so even a valid one would have to be dug out of the database.

I want digits only, with a nonzero first digit so the number reads back exactly as stored. The simplest way keeps the eight draws and maps each one: the first becomes 1 + draw % 9, the rest draw % 10. Keeping the same draws matters because every later value from rng_ depends on how many draws came before. If I changed the draw count, every member, payment and town for a given seed would shift. When the caller gives a branchPassword in AssociationOptions, I store it for every branch instead, but I still make the draws so the stream stays aligned. The command line checks that value against a no-leading-zeros pattern before it reaches here, so the generator stores it as typed.

For the postal directory, the options gain a zipCsvPath that GenerateAssociation passes into PrepareWorkFolder. That presumably loads the CSV into Zip the way a new working folder would; I should confirm PrepareWorkFolder actually handles it. After that load, writeCodes must not duplicate rows. I read the distinct Yubin values already in Zip into a QSet and add a generated town's row only when its dash-stripped postal code is missing. That way a loaded directory keeps its own rows for any code it holds. Skipping by code, rather than by code and town, is deliberate: the real directory's naming wins wherever it covers the code. Without a CSV, Zip starts empty and behaviour is as before.

The report gains branchPasswords, read back from Sibu by Code after generation: Namae trimmed (it may be padded) and Log. Reading from the table rather than from branchLogs_ reports what the exchange will actually see. The tool prints these passwords. The benchmark can then drop its UPDATE and use the branch's own password.

A test should pin down three things. There is one password per Sibu row. Each password is eight characters. Each one round-trips through BranchPasswordFromLog unchanged. Beyond that, a full extraction with ReadBranchPassword returning Ok, followed by deleting the newest year and running the dues import, should bring back exactly the rows that were sent. It is also worth checking that a given branchPassword appears on every branch, and that loading a CSV leaves no duplicate Yubin rows for codes it covers.